When the station gets a stop (for example SIGTERM) while a disc's metadata lookup is waiting on a CDDB or MusicBrainz server that accepted the connection but never answers, shutdown hangs until that server's timeout runs out. A stop should end the lookup and the cover fetch right away. The disc should stay in the drive for the next start.

Today `DiscRun::interrupt()` sets `m_interrupted` and calls `m_session->interrupt()`. `lookUp()` then hands `m_context.setup.lookupOptions` straight to `session.lookUp` and `applyMatch`. A silent server keeps the run blocked inside the lookup until the client gives up, which for the CDDB client is probably around 30 s. I want to give the lookup options a cancel flag that the network code can poll. My plan is a shared `std::atomic<bool>` owned by the run. `lookUp()` copies the setup's options and sets `cancel` on the copy, so the shared station setup stays untouched. `interrupt()` stores true into the flag under the existing lock. The same options also go to `applyMatch`, so the cover fetch stops too. I make the member a `shared_ptr` so that a lookup thread which still holds it never outlives the flag. `LookupOptions` probably needs a `cancel` field, and the CDDB and MusicBrainz clients still need a look to check that they honour it while they wait.

For the test, I want a fake CDDB server that holds the connection without replying and a MusicBrainz address that can't be reached. The test sends SIGTERM about 1.5 s into the lookup. It should check three things: the station exits with 143 within half the client's timeout, nothing is ejected, and the disc's cue file still exists.